On Windows, a finished file cannot be moved over an existing one. A plain rename refuses when the destination already exists, so PNG frame captures, the final joined video and the census file fail or need ad-hoc workarounds. Writing a temporary file and then renaming it over the target should work the same on every platform, including with Unicode paths.

Right now the callers use std::rename and std::remove directly. In the frame writer, the rename of the ".part" file onto its final path fails on Windows if that frame file already exists. The video joiner removes the output first and then renames, which leaves a window with no file at all. The census code has its own #if _WIN32 remove before its rename. On Windows the narrow C calls also do not go through our UTF-8-to-wide conversion, so non-ASCII names probably break. openFile already uses systemName for exactly this.

I'll add replaceFile and removeFile next to openFile in the platform layer. On Windows they use MoveFileExW with MOVEFILE_REPLACE_EXISTING and _wremove on systemName(). Elsewhere they wrap std::rename and std::remove, since POSIX rename already replaces. Both reject null pointers and return true on success. Then every caller switches over and the pre-remove hacks go. A test should check that replacing over an existing file succeeds and that a Unicode name works. The watcher test also needs loosening, because Windows' change notes don't mean the writer closed the file.